The contract radios at the top of the proposal header (maintenance, rental, service) don't tell the rest of the proposal screen which contract is chosen, and other areas have no way to mark or focus one. Clicks on a radio should report the choice. Other areas should be able to set the contract without reaching into the header's widgets.

Today the header controller builds rbtLuManut, rbtLocacao and rbtServico inside grbContrato, and they only show a state. Anything that needs the contract either pokes at the radios directly or keeps its own copy. A contractSwitch field, carrying "M" or "L", is what makes the save convert product lines. I want the radios to report through the ProposalModel instead. Each radio's onClick maps to its code ("M", "L", "S") and calls chosen(code). Going the other way, a connection to ProposalModel::markAsked checks the matching radio. I think this is better than exposing the radios, because the other areas then depend only on the model. One edge case: an unknown code must do nothing, so the code-to-radio lookup has to return null for it.

The destructor is the risky part. It already disconnects stateConnection_ and clears handlers before the tables go down. It now also has to disconnect markConnection_ and set each radio's onClick to nullptr. Clearing the onClick handlers has to happen after the early return for a header that was never built, since the radios won't exist if dbeVersao is null. A test should click each radio and check the model receives its code. It should also check that a mark request checks the right radio, and that destroying the controller leaves no handler firing.